Incident logs currently go under a "Temp" folder inside the app's temporary location, where they can be swept away while the user still has them open. They should be written to a per-user "Incident Logs" folder under the cache location instead. The report-command tests need to follow that move.

In this test, LogWritesTheIncidentLogTheProgramWrites wraps view.OnIncidentLog() in a ScopedTempLocation pointed at the test's TempDir. That helper probably only redirects the temporary location. Once the log is written under the cache location, that scope no longer catches the output, so the file would land in the real user cache. The block only lasts for the OnIncidentLog() call, so the redirect has to cover exactly that call.

I'll switch the include and the scope object to ScopedCacheLocation, still pointed at dir.path(), and leave the rest of the test alone. It opens the archive, selects the slot and asserts that platform.openedFiles holds one entry. Any other test that uses the old helper around a log write needs the same swap. The print-menu test should pin the new path, dir.path() + "/VELTRIS AED/Incident Logs/veltris_aed1.html", so a regression back to the Temp folder fails loudly.